The print dialog cannot print the range of outcomes, and the choice to print it cannot be remembered with the other print options. A "Print Range of Outcomes" setting is wanted. Sponsor and user files saved before the range of outcomes existed must still load quietly. Where neither file has the new settings, the program's own values should apply, not zeros.

Today the settings table marks volatility, outcome paths and outcome seed as added. That marking only means a User.dat lacking them takes the sponsor's values. If the sponsor's file is older and lacks them too, nothing supplies a value. Volatility and the path count would then read as 0, and so would a new print flag. My plan is to have each added row carry a default text, used when neither file has the key: "16" for volatility, "10000" for paths, "20261206" for the seed, and "0" for the new Print Range of Outcomes flag. A per-row default fits the table better than special-casing these keys in the reader. The reader code that falls back to the row's default text still needs a look.

The print dialog gets a fourth check box tied to PrintOutcomes. It is loaded and saved with the other options, and it counts toward enabling Print. The outcomes are computed only when that box is ticked. In the settings test, I strip all four keys from a sponsor file and pass that file as both sponsor and user. The test should pin that nothing is reported and that the values read are 16, kDefaultOutcomePaths, kDefaultOutcomeSeed and 0. The existing old-user case stays as it is.